The tool now keeps an index cache between runs, and there is no way to turn it off for a single invocation. When I suspect the cache is stale, or want a clean timing or a run that leaves nothing behind, I have to edit config or delete the cache directory by hand. I want a `--no-cache` option on the main command that makes the run index every file afresh and neither reads nor writes the cache. It should be listed in the help with the other options and should otherwise leave the run unchanged.

The command-line parser builds a CLI11 app with `--base`, `--all`, `--format`, `--color`, `--select`, `--exit-zero` and the positional PATH. It copies the parsed values into a `Cli` struct. The help page is built separately in `root_page`, from hand-written entries that reuse the same help-string constants. The pipeline is gaining an index cache whose directory comes from `LOPWICK_CACHE_DIR`, a `cache-dir` config key, or a default folder under the root. That resolution already checks `cli.no_cache` first and returns no directory when it is set. So what's missing is the user-facing switch and the field it fills.

I'm adding a plain boolean flag rather than something like an empty `LOPWICK_CACHE_DIR` or a special config value. Going by its code, the cache-dir resolution treats an empty variable as unset and falls through to the config or the default. A per-run opt-out belongs on the command line, and a flag takes precedence over both of those sources. I define one constant, `kNoCacheHelp`, and use it for both the CLI11 registration and the `root_page` entry, as the other options already do. That way the parser's help and the rendered page can't drift apart. I place the entry after `--exit-zero` and before the help flag, so the options keep their grouping.

The flag should default to false and be copied into `cli.no_cache` next to `cli.all`. It conflicts with nothing. It combines freely with `--base`, `--all`, `--select` and paths, so I add no `excludes` for it. It is a root-level option, so I should check whether passing it with the `guide` subcommand is harmless under the app's fallthrough settings. I also need to confirm that `Cli` actually gains a `no_cache` member defaulting to false.

Tests should check that `--no-cache` parses into `cli.no_cache == true` and that leaving it out gives false. They should check that the root help page lists `--no-cache` with its description. An end-to-end test should show that a run with the flag creates no cache directory and still gives the same findings as a run without it.